Tests that run inside a private namespace get a fresh, empty /tmp. Today only the build tree is carried over into that new /tmp when it sits under /tmp. When CI clones the project into /tmp, the source tree lives there too. Once the private /tmp is mounted, the source tree vanishes, and anything a test reads from the source directory can no longer be found. The source tree should stay reachable in the private /tmp just as the build tree already does, whether or not one of the two trees lies inside the other.

MountPrivateTmp first makes all mounts private. If TAVO_BINARY_DIR starts with "/tmp/", it opens that directory with O_PATH before covering /tmp with a tmpfs. Afterwards it recreates the path with MakePath and bind-mounts the held descriptor back through /proc/self/fd. TAVO_SOURCE_DIR gets no such treatment, so a source checkout under /tmp is hidden once the tmpfs goes on. The fix is to apply the same handling to both trees instead of writing a second copy of the block.

I plan to build a short list of paths from TAVO_SOURCE_DIR and TAVO_BINARY_DIR, keeping only those under "/tmp/". All of them have to be opened before the tmpfs mount, because after that point the paths no longer resolve. All of them are bound back only after it. One edge case needs care: the build tree often sits inside the source tree, or is the very same path. Because the bind uses MS_REC and source comes first in the order, the build tree would already be carried along inside the source. So I skip any path that equals an entry already kept, or that starts with that entry followed by a slash. The slash check keeps /tmp/foo-build from counting as being inside /tmp/foo. The reverse case, source nested inside the build tree, is not collapsed by this check, so both would be bound; that should be harmless. The failure messages have to become generic, since one descriptor can now belong to either tree, and the code needs std::vector.

A test should run from a clone under /tmp and check three things inside the namespace: a file in the source directory is still readable, the build tree is still there, and an unrelated file written to /tmp beforehand is gone. A second case should place the build directory inside the source directory and check that it still appears once and is usable.